The reference dialogs each contain their own copy of the code that centres them on the main journal window. To do that they reach into the journal form directly, which ties the reference module to the journal's internals. I want one shared way for these dialogs to open centred over the main window, so the duplicated copies and the journal dependency go away.

Right now TForm9 overrides showEvent. It calls Form::showEvent, then, if Form1 exists and is visible, moves itself so its centre lines up with Form1's frameGeometry centre. The same override appears in TForm8, TForm10, TForm22 and TForm4, and TForm11 has its own variant, CentreOnJournal. These copies are the only reason several of these files include journal/Unit1.h. I'll have each constructor call setCentreOnMainWindow() on the Form base after ConnectHandlers. Then I can delete the showEvent override here and drop the Unit1 include. TForm9 doesn't use Form1 for anything else, but the header still needs a check for a leftover showEvent declaration.

Placement has to happen at show time, after layout has fixed the size, which is what showEvent does now. The base helper should probably keep that timing and also keep the case where the main window is missing or hidden. A test should open the dialog over a moved main window and check that its centre matches, and check that nothing moves when there is no main window.